Today every backup run takes the existing backup out of service while it rewrites it. The completion flag is dropped before the new copies are renamed in, so a run that is killed part-way leaves no usable backup at all until the next run writes one from scratch. That happens even when the backup already holds a complete copy of the very same store and only a few files have changed. Refreshing a complete backup of the same store should never leave it incomplete: a failure or crash should leave an older but still complete backup. Files that have not changed should not be rewritten.

Right now `_writeBackup` reads every store file (and the lockbox flag file, if present) into `copies` and clears old temporaries. It then writes each copy as a temporary beside its target and keeps the previous generation under a second name. Only after that does it remove the completion flag, rename the copies into place and create the flag again. A kill between removing the flag and recreating it leaves a flagless backup, and that directory is treated as needing a full rewrite. This scheme is right when the backup directory is empty, partial or holds some other store. For the common case, a backup that is already complete and belongs to the same store, it throws away protection we could keep.

The way out is to see that, within one store, the backup does not have to switch atomically as a whole. The descriptor files (`Vexa::kDescriptorFile` and `Vexa::kDescriptorMirrorFile`) are written once when a store is made. If the backup's descriptors are byte-identical to the store's, it is the same store. The store opens using its current content generation alone. So if files are replaced one at a time, previous generation before current, every intermediate mix opens as either the old state or the new one. That lets me leave the completion flag alone and rename file by file. This relies on `Vexa::kStoreFileNames` listing the previous generation before the current one. I still need to confirm that order, because the argument depends on it.

I'll split this into two helpers. One is a check that reads each descriptor from the backup and compares bytes; any read failure or mismatch means "not the same store". The other is a refresh routine. `_writeBackup` calls the refresh only when the completion flag exists and the check passes, and returns early. Otherwise it falls through to the existing full-rewrite path unchanged. So `flag` and `hadBackup` must be computed before the early return instead of further down, and `copies` gets a named type shared by both helpers. I'll reword the comment above `_writeBackup` to describe both paths.

Inside the refresh, I first write temporaries only for files whose bytes differ from what the backup holds, skipping identical ones. If any write fails, I unlink the temporaries written so far and throw. Nothing in place has changed yet. Then I rename them in order. If a rename fails at index i, the renames before it have already consumed their temporaries. I drop those entries, unlink the rest, sync the directory, and throw a message saying the backup stays at its previous state. Given the ordering argument, that holds for the mix already in place. After all renames, if the store no longer has a lockbox flag file, I remove the backup's copy of it. Then I sync the directory and throw on failure.

Edge cases to keep in mind. A backup whose flag is set but whose descriptor is missing or unreadable goes the full-rewrite route, which is the conservative choice. The lockbox flag file in the backup is removed only after the content renames, and that removal's result is not checked. The stale temporaries cleared at the start still run before either path, so no earlier run's temporaries linger.

Tests should cover several things. A refresh of a complete same-store backup keeps the completion flag at every point; a simulated rename failure part-way should still open as a complete, older backup with no temporaries left. Unchanged files are not rewritten, which shows in an unchanged inode or modification time. A backup directory holding a different store still gets the whole new backup. The lockbox flag copy disappears from the backup when the store lost it, and appears when the store gained it.